The single-instance hand-over code defines its own private wrapper that owns a file descriptor and closes it when it goes out of scope. The storage layer probably already offers an owning descriptor type that does the same job, so the project keeps two copies of the same idea. I want the instance lock to use the shared storage type for its sockets. That leaves one place for descriptor ownership to live and be fixed, and the lock file stops carrying its own copy.

At present `askToRaise` and `SingleInstance::raiseOnRequest` each create a Unix socket with `::socket` and hand it at once to a local `Descriptor` class in the anonymous namespace. That class holds an int, closes it in the destructor when it is not negative, cannot be copied, and offers `get()` and `release()`, with `release()` using `std::exchange` to hand back the fd and store -1. Nothing else in this file needs that class. The storage code, going by the `storage::FolderLock` this file already uses and a probable header `storage/posix_file.h`, seems to have a `storage::FileHandle` meant for the same purpose, so the private copy can go.

My plan is to include `storage/posix_file.h`, delete `Descriptor`, and declare both sockets as `storage::FileHandle`. Dropping `<utility>` is fine once `std::exchange` is no longer used here, but I should check that nothing else in the file uses `std::move` or other things from that header. The call sites need `FileHandle` to take a raw int in its constructor, to offer `get()` that returns -1 or less on failure (both check `get() < 0`), and to close a non-negative fd when destroyed. I still need to confirm these in `posix_file.h`. The listener path probably gives up ownership further down, perhaps through `release()` into a `QSocketNotifier`, so `FileHandle` needs a `release()` that behaves the same way. I also need to check whether its constructor is explicit and whether it tries to close negative values.

Behaviour should not change. A test should cover a second instance that asks the first one to raise its window and gets "ok". It should also check that a failed socket call returns false without closing an invalid fd, and that no descriptors leak across repeated requests.